Every operator-facing window here copies the same plumbing by hand: record an operator-log entry on open, record a matching close with the current operator's name on shutdown, guard against recording the close twice, and build each toolbar action, label, line edit and date edit with the same few lines. The log-viewer window is one of these copies, and it is easy to get wrong. I want this bookkeeping to follow the window's lifetime on its own, and I want the form-building code cut down. The widgets' object names and look should not change. Also, the "delete all logs?" prompt should default to No, because pressing Enter should not wipe the whole log.

Right now `Frm_czyrz` calls `OpenOperatorLog(caption())` in its constructor. It then closes the visit in two places: the destructor and `closeEvent`. Both go through `closeLog()`, which uses the `m_logClosed` flag so that `CloseOperatorLog(session().czyName, caption())` runs only once. Because of this one log entry, the window needs a hand-written destructor, an event override, a member flag, and includes for `Session.h` and `QCloseEvent`. Other windows repeat the same pattern, and some are weaker. `Frm_czy_setup`, for example, closes the visit only in its destructor and has no guard.

The lifetime of a log visit is really the lifetime of the window. So I would rather have a small object, parented to the widget, that opens the entry when it is built and closes it when the window goes away. Creating it with `this` as its parent lets Qt ownership handle cleanup, and each window gives up its destructor and close-event code. I considered a shared base class that overrides `closeEvent`. These windows are plain `QWidget`s opened through `openSubWindow`, and moving them under a new base just for logging is more intrusive than attaching a child object. I still need to check how the visit object notices close versus destruction. It has to write exactly one close entry, whether the sub-window is closed first and destroyed later or destroyed outright. That single close is the guarantee `m_logClosed` gives today. The operator name should probably come from the session when the close is written, not when the window opens, which matches what `closeLog()` does now.

For widget building, the helpers should cover the shapes that keep coming back. They need a toolbar action with an object name, with or without an icon. They also need a named label with text, a named line edit, and a named date edit with an initial date. In this window the date edit currently sets the display format to "yyyy-MM-dd" and turns on the calendar popup. The date-edit helper has to do both, or the search field changes its look and behaviour. I need to check that before relying on it. The object names "Toolbar1", "find", "delete", "exit", "Label1", "txtname" and "txtkssj" have to stay, because the `connect` calls look the actions up with `findChild` by name. The heading's larger font stays local to this window, since the helper only returns the label.

The clear-log prompt switches from `Messages::question` to a variant whose default button is No. I have to confirm that this variant exists in `Messages` with the same true-means-yes return. Otherwise the early return in `clearLog()` would flip. The rest stays the same: a failure in `ClearOperatorLog()` still shows the critical message, and the grid is refilled afterwards.

Along with this, the header loses its declarations of `~Frm_czyrz`, `closeLog`, `closeEvent` and `m_logClosed`, and gains the `WindowKit.h` include. The now-empty anonymous namespace goes too. The sibling windows (`Form_whdy`, `Frm_czy_setup`, `frm_czy_password`) get the same treatment so the pattern is applied everywhere instead of only in one place.

A test should open this window and check that exactly one open entry and one close entry with the operator's name are logged. It should do this both when the window is closed and then destroyed, and when it is destroyed without a close. It should also find each named child by object name, check that the date edit uses the "yyyy-MM-dd" format with a popup, and check that the delete-all confirmation has No as its default button.